Listing a very large tree of small files, say a million, takes far more memory and time in allocation than the work itself. Each file entry costs several separate heap blocks. It also keeps the same text more than once: the full path, plus separate copies of its folder, name and relative folder. I want each entry to cost as little as possible, with its path and digest storage held compactly. Sorting, name lookup, relative names and the digest layout must behave exactly as they do now, because entry overhead dominates on big trees.

Today `EntryList::AppendEntry` takes a default-constructed `FileEntry` from `entries.NewElement()`. It calls `AllocateDigests`, which does a separate `new uint8_t[total]()`, then builds `path` as a growable string from folder and name. `IndexedEntryList::AddEntry` and `AddEntryByPath` then copy `folder`, `name` and, where it applies, `relativeFolder` into more strings. So one file costs the entry itself, a digest block, the path buffer and up to three more string buffers, and most of that text is already inside the path.

My plan is to make one allocation per entry. It holds the `FileEntry` header, then `layout->total` bytes of digest room, then the path text with a terminating zero. `FileEntry::Create` builds it with placement new, and `FileEntry::Destroy` runs the destructor and frees with the matching `::operator delete`. `path` becomes a pointer and a length into that block. I also record `nameStart`, the folder's length, so the name can be derived from the path instead of stored; the sort by name then goes through `Name()`. I considered just dropping the duplicate strings and keeping the path as a string, but that still leaves two heap blocks per entry besides the entry, and pooling entries would not remove the variable-length text.

Some edge cases need care. Path lengths are `int32_t` elsewhere, so when folder plus name plus room would reach `INT32_MAX` I throw `std::bad_alloc` rather than truncate. `nameOffset` is still clamped to the path length. `AllocateDigests` uses the inline room when the layout fits in `digestRoom` and zeroes it. If the layout is larger than the room, it falls back to the heap. `FreeDigests` must never `delete[]` the inline room. The list's element factory can no longer make an empty entry, so `CreateEntry` returns null, `DestroyEntry` calls `Destroy`, and `AppendEntry` uses `Push`, destroying the entry and keeping `errno` if the push fails. Other users of `path`, `folder`, `name` and `relativeFolder` across the project still need a look.

Tests should cover the following. The path text is the folder and name joined, with a terminating zero and the right length. `Name()` and the relative name come out right, including when a base folder is longer than the path. Digests start zeroed inside the room. A later, larger layout moves the digests to the heap, and destroying the entry then frees them without touching the room. A failed push leaves `errno` as it was.